Three field values are changed or lost without any warning. A text that is too long for its field is cut by internal code units, so an accent can be split from its letter, or an emoji or flag cut in half. A date whose year is outside 1 to 9999 is accepted, although the file keeps only four-digit years, so it cannot come back as written. Range limits should follow the class library's rule that a minimum and maximum of both 0 mean no limit, and any other pair is checked. Values that are kept must round-trip exactly, and values that cannot be kept must be rejected with a clear error.

In TField::Coerce, an ftString value is cut with QString::truncate at m_def.Size. That counts UTF-16 code units, so it can leave half a surrogate pair or drop a combining mark that belongs to the last kept letter. I'll move the cut into a shared helper, CutText(s, size), that counts what a reader sees as characters and never splits one. The conversion code already truncates with s.left(toSize) in the same way, so it should call the same helper. The helper can report whether it cut anything, so ConvertFieldValue still returns false when text is lost. The test should cover plain, precomposed and decomposed text, a mark or two marks right at the cut, astral characters and flag pairs, each checked in the field and again after posting to the file.

For ftDate, a QDate is returned as-is when it is valid. The date part of a QDateTime is returned without any check, so an invalid datetime becomes an invalid QDate instead of null. I'll gather both cases into one QDate, return null when it is invalid, and throw an EFieldError of kind InvalidValue naming the field when the year is below 1 or above 9999. Text input keeps going through StrToDate. I think rejecting the value is better than clamping it, because a moved date is silent data loss. A test should pin the error kind and both year bounds.

checkRange skips the check when !m_def.MinValue && !m_def.MaxValue, so whether the limits apply depends on how those members convert to bool. The library's rule is plainer: 0 and 0 mean no limit. Comparing MinValue() and MaxValue() to zero says that directly. The test should cover one-sided limits such as 0..300 and -10..0, that both bounds are included, and that a rejected value leaves the field null.